A hashing pass over a large tree keeps the hash record text of every folder it has visited in memory until the pass ends, so memory grows with the number of folders even though a pass usually finishes with one folder before moving to the next. Once the pass has asked about every line of a folder's record, that text should no longer be held. If the pass comes back to such a folder later, answers must stay correct. If the record on disk has changed in the meantime, the pass must not mix old progress with the new contents.

Today `FolderHashes` reads the folder's record into `m_text` in its constructor and scans it once to size `m_hitLines`, clearing the text and marking the record changed if any line fails to parse. `HashRecords::of` keeps one `FolderHashes` per folder in `m_folders` and remembers the last one, so every record read during a pass stays resident. When the pass is working through records in order rather than spilling into `m_known`, it needs only the raw text and the hit bits. Once `m_seen` reaches the number of lines, nothing in the text is still waiting to be matched.

I want to drop the text when `of` moves from one folder to another, because that is the point where the pass has most likely left the old folder for good. I will only do this when the record is not spilled, is non-empty, and `m_seen` is at least `m_hitLines.size()`. The simpler options are worse. Freeing every record on a folder switch would force re-reads in the common partial case. Keeping a pointer into a shared file cache adds machinery for a rare revisit. So I release the text but keep the bookkeeping (hit bits, cursors, seen count) and store a `qHash` of the text. If `hasHash` or `remember` is called again on an unspilled record, it re-reads the file first. If the hash matches and the re-read text has the same line count as `m_hitLines`, the old bookkeeping still applies. Otherwise I reset the text, hit lines, `m_next`, `m_nextLine` and `m_seen`, and mark the record changed, so it is rebuilt from what this pass remembers. The line-count check also guards a little against a hash collision. Since the parse-and-count loop is now needed twice, I move it into a helper that returns -1 for an unreadable record.

Edge cases: an empty or invalid record is never released, because its text is already empty. A spilled record is skipped both when releasing and when re-reading. `save` probably reads `m_text`, so I still need to check what it does with a released record that is otherwise unchanged. It should not write an empty file over the real one. The map insertion switches to constructing in place with `emplace`.

Tests should cover these cases. A folder that is fully asked about, then left, then revisited with the file untouched keeps giving the same answers and does not count as changed. A folder revisited after its record file was edited starts afresh and is saved. A folder left only partly asked about is not released. A spilled folder is unaffected.